An interactive solving view needs two things that today only exist locked inside the puzzle sheet. It needs to draw the puzzle sheet without any letters over what the picture already shows. It also needs to know where each row of the word list lands, for example to tell which listed word a click falls on. Right now the sheet code can only clear the picture and draw everything, letters included, and the list row positions are private to the drawing code.

At present DrawPuzzleSheet clears the picture with Cls and then draws the ink-tagged board and the puzzle text through DrawSheetText. After that it prints square 12's word and the hint letters. A solving view wants that same frame without the Cls and without the letters. Copying the DrawBoard and DrawSheetText pair into the view would let the two drift apart. So I'll factor it into DrawPuzzleFrame. DrawPuzzleSheet keeps its Cls and then calls the frame followed by its letter drawing. list1 stays filled exactly as DrawSheetText leaves it, and fonts end up at bold, 10 points, as documented.

The row positions are currently spread across a private kListX of 5500 and the expression 500 + 250 * (i + 1) inside DrawTitleAndRows. I'll expose ListRowPoint(row) and make DrawTitleAndRows use it for both x and y. The title still uses 5500 and 250, with x taken from row 0. The header no longer needs <array>. A test should check that each printed row's recorded text position equals ListRowPoint(i). It should also check that the frame draws no letter-size single characters and issues no Clear. That the full sheet still matches is probably worth confirming too.